Parsing dates from untrusted text through DateFormatter::date takes seconds when given a huge run of digits. A fraction of seconds with too many digits parses wrongly, and at a hundred digits it divides by zero. Input that no pattern could produce should be refused quickly, while legitimate compact patterns still parse.

Today DateFormatter::date passes any non-empty text straight to ICU's SimpleDateFormat. ICU reads a number's digits however many there are, and the time grows with the square of the count, so a megabyte of digits costs seconds. A fraction of seconds past ten digits overflows: it is wrong past eleven digits and divides by zero at a hundred. Capping inside ICU isn't an option, so I'll reject text up front that exceeds anything the pattern could write. There are two checks. The first is a total length bound that scales with the pattern's length, since no field writes more than a few dozen bytes. The second is that the longest digit run must not exceed ten, or the longest run of pattern letters when that is larger, so "yyyyMMddHHmmss" with fourteen digits still parses.

I need to watch the edges. Twelve fraction digits has to be refused, because ICU would read it as .000. Ten digits must still parse to about .123. The test should cover a 256 KiB string of digits, a hundred-digit fraction, the ten-digit nanosecond case, and the fourteen-digit compact pattern.